The CLIPS host has no networking support. Scripts need network functions registered like the existing image, html and mail ones. The socket layer must be brought up at startup and torn down at shutdown, so these functions work when a script calls them.

Right now GenericCLIPS handles the request and then runs the program. StartCLIPS runs the request, unloads mail unless NOMAPI or NOCMC is set, and deletes the trace router when earlierBuild is set. Nothing starts the socket layer, so any network call would fail. The new net folder's rows go into the registration table next to mailRows. The host then needs NetworkInitialize from the platform net header before the program runs, and a matching sockets::WSACleanup after runRequest finishes.

I gate both calls on !earlierBuild, mirroring how earlierBuild already decides trace-router handling, so earlier builds behave as before. The startup call sits before the program-name check, so the socket layer is up whenever earlierBuild is unset. Cleanup then runs whenever earlierBuild is unset, even when no program is given. Init and cleanup must stay paired under the same condition, and a test should check that a net function works once a program is running.